Level objects placed with a negative scale (mirrored) do not collide where they are drawn. Their collision shapes, the actor's pose and the drawn model matrix disagree about the mirror. Mirrored props, fans and meshes should stand, turn and collide exactly as they appear, and the mirror should stay put over time.

Today SceneObject recovers its scale from the model matrix's column lengths on every sync. Those lengths are always positive, so a mirror is lost. In syncToActor, dividing each column by its length leaves a reflection inside the "rotation" that is handed to the actor. syncFromActor then rebuilds the matrix with positive lengths, which drops the mirror from the drawing. Reading lengths back frame after frame also lets the scale drift. DoodadFan rotates the whole model matrix, scale included, so a stretched fan does not keep the shape its cooked collider has.

My plan is to store a signed scale once. The constructor sets it from the matrix, and the level loader then overwrites it with the record's scale, because only the record can tell a mirror from a half turn. The model matrix stays as placeAt(rigid) times scale, and pose() turns each axis back wherever its scale is negative. An axis with zero length falls back to the unit axis. A fan's turn goes through pose() and placeAt so the rotation sits between the placement and the scale. The header comment needs to explain that the cooked shapes carry the mirror and the pose carries only rotation, and that reversed triangle winding does no harm. A test should mirror a ramp in z and check that a character still climbs it.